A sheet stores each row's cells as a dense array that reaches out to its rightmost cell, plus a flag per slot for whether a cell is there. A file with one far-right cell in every row therefore costs a full row of slots per row, so a small file can grow into a very large sheet in memory. Rows should hold only the cells that exist, kept in column order. The BIFF8 writer must keep producing the same records: single BLANKs, MULBLANK runs of adjacent blanks, and correct first and last columns for each row.

Today the writer's writeCells walks every column index from 0 up to the size of rc->cells. It skips slots whose rc->present flag is false, and it gathers a run of blanks by advancing col while the slot is present, not a formula, and empty. The row-dimension pass in the other loop scans the same way to find the first and last present column, c1 and c2. Both loops depend on the dense layout. Since the sheet now keeps a sorted vector of ColumnCell entries (col plus cell) with no present array, both loops have to work from entries rather than indices.

In writeCells I loop over entry indices and read col from each entry. The blank-run test changes in one important way. Before, neighbouring slots in a row were adjacent columns by construction. Now two neighbouring entries may have a gap between their columns, and a MULBLANK must cover contiguous columns only. So the run continues only while cells[i].col equals first plus the number of blanks gathered so far. Otherwise blanks at columns 2 and 5 would be packed into one record at the wrong positions. The step-back after the run still works, because the outer loop increments i again. A run of one is still written as a plain BLANK. For the row range, the entries are sorted, so c1 and c2 are just the front and back columns. An empty cells vector has to stay "no cells" so that c1 remains -1 and only row info can keep the row.

Tests should cover blanks with a gap between them, which must come out as separate records, a contiguous run that must form one MULBLANK, and a round trip of a row whose only cell sits at column 255. Other readers of rowCells, such as the roster reading of headings, also need updating to use the entries.